When the option to verify after copying is on, a new copy that reads back differently at the destination from what was read out of the snapshot must never replace the good copy. A faulty share or disk can corrupt it. In that case the entry should fail with a clear error line, and the old copy, its kept generations and the checksum manifest should stay exactly as they were. This must hold both with a retention policy, where the new copy is a clone with changed blocks written in, and without one, where it is a full copy. Nothing currently proves it.

The destination history tests already cover replacement with and without a policy. After a second night the folder holds the new disk.img and the manifest, and sha256sum accepts it. The fixture can turn on verification after the copy through FVerifyAfterCopy. What no test does is make the destination actually hand back different bytes. A verify step that never sees a mismatch in a test could quietly stop comparing, or could compare and still promote the temporary, and nothing would catch it.

To produce a real mismatch I need to change the temporary on the volume between the moment it is written and the moment it is read back. The support code for holding a copy process halfway, THeldCopyProcess, fits this. I start it with one hold. A helper thread waits in WaitUntilHeld, finds the file whose name starts with CopyTemporaryPrefix("disk.img"), overwrites its first byte with a value that differs from first[0], fsyncs, and releases the process. The copy then continues into its read-back check. Injecting a fault into the copy code itself would test a fake path. Altering the file on disk is what a faulty device looks like from the outside.

The policy case needs care. With history kept, the new copy is a clone of the old one with only the changed blocks written. If my spoiled byte sat in a region the copy later rewrites, the corruption would be undone and the test would pass for the wrong reason. So the second image differs from the first only in the last MiB of four, and the first byte is never written again. I run both cases on an XFS target in a loop under SCOPED_TRACE, so one test body checks the clone path and the full-copy path. The thread must release the hold on every path where it saw the hold. A spoiled flag, set only if open, pwrite and fsync all succeed, tells a missing temporary apart from a real failure of the check. I only read that flag after join.

The test should pin down several things. CopyNight for the second night returns false. The log holds the exact line "    Error: the new copy of <path> differs from what was read out of the snapshot; the old copy is kept". The folder listing equals the one taken before the second night, so no temporary or extra generation is left behind. disk.img still reads as the first image; I compare with EXPECT_TRUE so that a failure does not dump megabytes. The manifest is byte-for-byte unchanged. Nothing was pruned, and sha256sum still checks clean.

Beyond the test, the file needs the thread header and the held-copy support header. Whether the copy path already emits exactly that error line and keeps everything in place on both paths still needs a look. If it does not, the verify step has to be brought to that behaviour before this test can pass.